The channel slots that hold the effect module's data (the echo record, and the reverb EQ group kept in the system module's slot) are written as bare numbers or private per-file constants across the codebase. They should have one shared, documented definition, so that no file can drift from the others.

Here in MainWindow, initDefaultData zeroes the effect parameters through a file-local constant, EffectRecord = 2, declared in the anonymous namespace beside HeartbeatInterval and the others. Other places name the same slots differently: some use literal 2 and 5, the effect window keeps its own EffectRecord and ReverbRecord, and the block walker calls slot 2 EchoRecord. All of these mean the same thing, but nothing ties them together. One file could change the number while the rest keep the old one, and the layout, where slot 5 belongs to the system module and is reused for the reverb EQ group, is never written down anywhere.

I put EffectRecord and ReverbRecord on ParamBlock as static constexpr values, next to ChannelCount, with a comment explaining the slot reuse. Then I delete the local copies and use ParamBlock::EffectRecord here. Since the values stay 2 and 5, behaviour does not change. Any test should still find the effect parameters at slot 2 zeroed after defaults are set, and the field dumps should stay byte-for-byte the same.